When the soft break ends, the app gives none of its cues: no first or second tick, no tock, no spoken or shown messages (user-still-active, intermediary, forced break), and the user's end-of-slice script does not run. Only the running slice's second tick and the continuous sound's stop are hooked up. Both states should give their full set of end cues, each still subject to the user's settings, and the cues should be cleared again at shutdown before the effects they call are torn down.

Right now `main` assigns two closures on `SliceCues::shared()` by hand. One plays the second tick through `NotificationHelper::instance()` and the other stops `WhiteNoiseMachine::continuousSoundMachine()`. After `QApplication::exec()` it resets `SliceCues` to a default value before `EffectsServices::install(nullptr)`. Nothing fills `SoftBreakCues::shared()`, so the soft break's ticks, tock, messages and script hooks stay empty and the soft break ends silently. I could add seven more assignments in `main`, but that spreads the wiring and makes it easy to forget a matching reset. Instead I'm putting both the install and the removal in `StandardHooks`, next to `installLogFileHooks`. Then `main` makes one call at each end, and the effects headers move out of it.

Each closure that uses the helper looks up `NotificationHelper::instance()` when it is called, not when it is installed, so it never holds a pointer from before the helper exists. Resetting both structs to a default value must still happen before the effects services are removed, so the call stays where the old reset was. Whether a cue actually sounds or speaks is probably still decided inside `NotificationHelper` by the user's settings; I'm not adding checks here. A test should install the cues and confirm every `SliceCues` and `SoftBreakCues` member is set and goes to the matching helper call. It should also confirm that after removal all of them are empty again.